The zelclnt client library cannot be built or consumed as a shared library, because its public classes and free functions are not exported. Without that, code linking against it cannot resolve symbols such as TDiag, Diag and TVersionDiagHelper. Every public header's API should be visible across the library boundary.

Right now TDiag, the printf-style free function Diag and TVersionDiagHelper are declared with no visibility or dllexport/dllimport annotation. That works for a static build. When zelclnt becomes a shared library, though, these symbols probably stay hidden or go unexported, and clients fail to link. The same holds for every other public header, including TFramework, TRPCServer, TEventReceiver, the presence classes and the TPack stream operators. I want one macro, ZELCLNT_API, in a shared header, zelclnt/ZelExport.h. Each header includes it and puts it on its classes and free function declarations. I'd rather do this than a linker export list or a .def file, because the annotation sits beside the declaration and is easier to keep in sync.

On Diag, the macro goes before the return type. ZEL_PRINTF_FORMAT stays where it is, after the parameter list. TDiag's nested enum needs no annotation of its own. The export header still has to be written so that it expands correctly for the library build, the consumer build and a static build. Build flags for defining the exporting symbol need a look too. A test should link an external target against the shared library and call Diag and the TVersionDiagHelper constructor.